The split settings carry the placement mode as free text, and the rule is "exactly 'copy' copies; anything else moves". A typo or a new front end can therefore move files when the user meant to copy them. The observer that reports progress also lives inside the settings, even though it is not a setting. The form and the command line each pick their own split routine, and the command line has its own way of naming the split kind. I want copy or move to be a closed choice, the observer passed on its own, and one shared entry point for running any kind of split.

Today TAppForm's radio handlers write QStringLiteral("copy") or "move" into Settings.SplitMode. The Placer in the engine decides to copy only when the string equals "copy" exactly, so any other value quietly becomes a move. RunSplit sets settings.observer to the form's observer and then chooses between SplitBySize, SplitByAmount and SplitByDate by page index. The options parser on the command-line side keeps a separate SplitBy enum and checks the mode text by hand before storing the string.

I am replacing the string with a PlacementMode enum, so an unknown mode can no longer turn into a move. The parser now maps "copy" and "move" to enum values and rejects anything else, which keeps its UsageError for bad input. The observer comes out of SplitSettings and becomes a trailing pointer parameter on each split function, defaulting to nullptr. TakeFileList and Placer take it directly, and the engine reads it from there instead of from the settings. That keeps the settings struct as plain configuration that can be copied around or compared. I am also adding SplitFolder with a SplitType argument, so the form and the command line dispatch through one function instead of each keeping its own switch. The command line's SplitBy becomes SplitType. A date split has no limit, so the form passes 0 there. I am keeping the three named functions rather than removing them, since other code probably still calls them. I have not checked whether anything does, so that needs a look.

In the form, RunSplit no longer assigns settings.observer. It calls SplitFolder with &observer in each branch, and the texts are still passed untrimmed through StrToInt64 as before. At the same time headers move: error, identity and numbers go to core/, and desktop goes to app/ and startup.h is added. The platform:: qualifiers on Desktop and BoxIcon come off. Every include of those headers elsewhere has to be updated, and so do the tests that compare SplitMode with a string or use SplitBy.

Tests should pin down a few things. The default SplitMode is PlacementMode::Copy. "--mode move" gives Move, and an unknown mode still throws. The --by values map to the matching SplitType. An observer passed to SplitFolder receives Started and then one Placed call per file. A run with no observer still works, which is the nullptr default path.